When a fixed number of polls is requested, the monitor schedules its own shutdown as an anonymous one-off deferred call that nothing owns or can track. The shutdown should instead be owned by the program and fire once, after the current poll tick completes, so the exit is predictable.

Today, when the timer1 timeout handler increments polls and it reaches pollsWanted (with pollsWanted above zero), it calls QTimer::singleShot(0, ...) with a lambda that captures monitor by reference and calls EndApplication. That call is fire-and-forget. Nothing in main holds it, nothing can stop or inspect it, and its lifetime is not tied to anything the program controls. Deferring with a zero delay is still right, because EndApplication should not run inside the tick that writes the poll.

I plan to declare a single-shot QTimer named end next to probe, before RunMonitor, so it outlives the callback. Inside the callback I connect its timeout once to monitor.EndApplication(), and at the threshold I call end.start(0). Starting it again would only restart the same timer, not queue a second call. The `polls == pollsWanted` check and writePoll stay as they are, so the poll count is unchanged. The connection has no context object, so whether anything can fire after the monitor is gone still needs a look. A test should check that with a positive pollsWanted, exactly that many polls are written and the application then exits once.